The main window cannot keep three output choices between sessions: "Dateidatum beibehalten" (outputs take their sources' modification time), "nie größer als die Quelle" (a source smaller than its output is kept instead) and "nur verlustfrei" (JPEG sources rewritten without decoding their pixels). Each time the program starts they fall back to off, so users must tick them again. These choices should be saved and restored like the window's other ones, default off, and take effect in runs started from the main window.

Today kSettingKeys holds 26 entries: fifteen keys owned by MainWindow, the start flag (FirstRun, owned by StartUp) and ten watermark keys. The static_assert checks that count. At the end come the keys for sizes, NoEnlarge (0 or 1) and MaxSize (0 up to kInt16Max, in KB), which are written only once chosen. The three new choices have no entry, so nothing stores them.

I add three Integer keys owned by MainWindow after MaxSize: DatumBehalten, NieGroesser and Verlustfrei. Each defaults to "0" and has range 0 to 1, like NoEnlarge. Putting them at the end keeps the written order of the existing keys, and findSettingKey looks keys up by name, so the existing names still resolve. The array goes to 29, the assert message to 18 window keys, and the header comment now says the trailing keys cover sizes and outputs and are written only once chosen. I use German names because some other keys, such as Quelle, use them. For NieGroesser I spell "ö" as "oe" so the key name stays ASCII.

Elsewhere, batchSettingsFrom must read the new keys into keepDates, neverLarger and lossless, and the main window must write them when they are chosen. I still need to check how an out-of-range stored value is handled, because the key table does not show that. Tests should pin down the 29-key count and each new key's kind, default, owner and bounds. They should also check that a stored 1 reaches the three BatchSettings fields, and that a missing key means off.